The preflop frame only carries the raise converted to big blinds, so any rule that needs the exact chip count of the last raise (or of a short call) has to recompute it. Some preflop rules also need to raise a fixed number of raise units on top of the to-call, with no random draw (the "Raise-2-fixed" case), and no helper does that today.

Right now `RaiseInBigBlinds` works out the chip count inline. When `fullToCall` exceeds the stack it takes `toCall`, otherwise `udtHand.lngLastRaiseSize`. It then divides by `bigBlind` and stores only the resulting double in `raiseBB`, so the integer figure is lost. I'll keep the selection logic as is, move it into a function that returns chips, and store that in a new `raiseChips` field. `raiseBB` then becomes that value divided by `bigBlind`. Both fields stay zero when `fullToCall <= 0`, so existing `raiseBB` consumers see the same number and callers get an exact integer without repeating the short-stack branch.

For the fixed raise, I could call `RaiseUnitsWithCallers` with a zero multiplier. That still calls `Rnd()`, though, which may shift the random stream. So I'll add a separate function that returns toCall + units × raiseUnit with no draw. Tests should check that `raiseChips` matches `lngLastRaiseSize` normally, equals `toCall` when the caller is short, and is 0 with nothing to call. They should also check that the fixed raise is deterministic.